When two copies of the app are launched at almost the same moment, both can end up as the running copy. The second one removes the socket the first has just made and starts its own, so later launches reach only one of them. Launching together should always leave exactly one copy serving, and the others should hand their message to it and exit.

Right now `listen()` probes the socket path with a `QLocalSocket`. If nothing answers within 500 ms, it calls `QLocalServer::removeServer` and listens. These steps are separate. Two copies can both see no answer, and then each removes whatever file is there before listening. The one that goes second deletes the first one's fresh socket, and both think they serve. Callers also have to combine `forward()` and `listen()` themselves, and nothing retries when a rival wins in between.

I'll make probe, remove and listen one step by holding an exclusive `flock` on a `.lock` file beside the socket. The wait for the lock is bounded so a stuck holder can't hang startup. If the lock can't be taken, `listen()` returns false. I'll also add a launch entry point that tries `forward`, then `listen`, and then forwards once more: a copy that lost the lock race reaches the winner on that second round. The header comment on `listen()` needs to say it now fails when another copy answers. A test should widen the gap between probe and listen with a testing delay, start copies together, and check that exactly one of them serves.